In "Configure Quillon HDD", pressing OK applies unit 1 and then unit 2, one at a time. If unit 2's file cannot be opened read-write, unit 1 has already changed while unit 2 has not, so the card is left half-configured. The message also gives little reason why. OK should change both units or neither, and when it refuses a file, the message should say why.

Today OnOK briefly closes unit 2 when it holds the file unit 1 is to take, calls ApplyUnit for unit 0, and gives the lent file back if that fails. It then applies unit 2 on its own, so a refusal there leaves unit 1 already switched. I want to try each image first with the unit's Check and pass the other unit in, so that a file the other unit holds counts as in use. Opening the same path in both units is refused directly through SameFile. Only when every check passes do I record both former paths, do the swap-close and apply both units. A file can still change between the check and the open, so if either apply fails I restore unit 1 first (it may hold unit 2's former file), then unit 2. If a former image does not reopen, that is reported too.

The header needs a forward declaration of CHDDImage, plus CheckUnit, Refuse (a shared message built from the Open result code and error) and Restore. The Disk II dialog gets the same shape. Tests should cover a failure on unit 2 leaving unit 1 untouched, a swap of images between the units, the same file chosen for both, and a rollback when an apply fails after the checks passed.